When a lock file's contents are damaged or malformed, the lock owner check reads garbage as a process number. It accepts leading junk-free prefixes like "123abc", negatives, and overflowing digit runs. It should name a process only when the file really starts with one plausible process number, and report none otherwise.

Today lock_owner reads up to 31 bytes into a zeroed buffer and hands them to std::strtol. That takes any prefix it can parse. "42xyz" becomes 42, "-5" becomes -5, and a long run of digits saturates to LONG_MAX. A damaged lock file can therefore name a process that was never written there, or a number no pid can be. I want a strict reader that takes text plus a length, so it can be tested on its own without a file. It allows leading blanks, then 1 to 10 digits forming a value from 1 to 2147483647. Those may be followed only by a blank, CR, LF, or the end. Anything else yields 0.

Because the reader takes an explicit length, the pread can use the whole 32-byte buffer instead of leaving room for a terminator. I stop at the eleventh digit before it can overflow. I also declare the function in the header, with a note on exactly what it accepts. Tests should pin down these cases: a plain pid with a newline, zero, 2147483648, eleven digits, trailing letters, a leading sign, blanks only, and empty text.